When an upgrade of the database to a newer version is interrupted partway, for example by a power cut, the database can be left in a state that is neither the old version nor the new one. The next start cannot always finish the job, and each attempt may leave another dated copy of the old file or temporary files behind. After a cut at any point, a local file should hold either version 1 with every row intact or the complete new version. The next start should finish the upgrade and leave exactly one dated copy of version 1. A server's database cut between phases should resume from where it stopped.

Today `runStep` runs every phase of a step from the first, each phase in its own concurrency transaction. Only the last phase writes the new number into schema_version. If a run stops after an earlier phase has committed, the recorded version is still the old one. The next start runs the step again from phase one, and that phase cannot always run twice. On a server's database, where we cannot swap files, that leaves the database stuck halfway. Local files have a related weakness. The dated copy of version 1 and the upgraded file are made in several steps. A cut between them could leave a second dated copy, a leftover temporary file, or the only good copy under a temporary name.

For resumption, I record progress inside the database itself, in the same transaction as each phase's work. The description of schema_version holds "upgrade <version> phase <n>". The last phase clears it and sets the version. A separate progress file would not commit atomically with the phase, so it could disagree with the data after a cut. A new table would change the schema signature that the tests compare against the template. `phasesDone` reads that description and starts the loop from there. It ignores the description when it names a different version, so a stale note from another step does no harm.

On the local side, the original should end up under its dated name in one motion. Where possible that means a second name for the same file. Otherwise it is a copy finished under a temporary name and then renamed. A later try should see that the dated copy already refers to the same file, or already exists, and not make another. No file ending in ".atualizando" should survive a finished run.

Testing a real cut in-process would be misleading. Destructors would run and transactions would roll back tidily, which a power loss does not allow. So I drive the upgrade from a small probe executable built under the binary directory's tests folder. Given "--list", it prints the named points an upgrade passes through. Given a point, it stops there and exits with code 3. Given only a path, it opens the database normally and exits 0. The points need a hook in the upgrade code, reached after each phase commits and around the copy and rename. The test first checks that the listing includes "copied", "kept", "replaced" and "step 2 phase 2", so the loop cannot quietly cover nothing.

For each point, the first test runs the probe on a fresh released database and checks the result. The version must be 1 or `DatabaseSchema::Version()`. If it is 1, the data must equal the released data. Then a plain run must bring the file to the current version with a signature equal to `TemplateDatabase()`. Each money cell in `kMoneyCells` must read back as the same cents through `Money::fromDecimal`. Exactly one "<base>-v1-*" file may exist, and no "*.atualizando" file. The money check matters because the money step probably converts columns, where a half-applied phase would corrupt amounts.

The second test covers the server path directly. It commits the first phase of the first step along with its progress comment, as a cut would leave it. It then calls `DatabaseUpgrade::Run` from version 1 and expects the full version and the template signature. This only passes if the first phase is skipped. The test file needs `<QProcess>` and `base/Money.h`, and the build must produce the probe binary.